The IPTC time-created field in saved pictures always gets the suffix +0000, whatever zone the capture time is actually in. A local time is therefore labelled as UTC. The stamp should carry the real UTC offset of the recorded time, so that readers of the metadata get the correct moment.

Right now iptcBlock formats m.when as "HHmmss" and appends "+0000" as a literal. The date and the clock time come from m.when in its own zone, but the offset is hard-coded. Any QDateTime with a non-zero offset from UTC therefore ends up with a stamp that is wrong by the local offset. I could convert m.when to UTC before formatting, but that could also move the date written into IPTC_TAG_DATE_CREATED. I prefer to keep the local wall time and write the true offset. offsetFromUtc() gives seconds east of UTC, so I divide by 60 to get minutes. Then I emit a sign followed by hours and minutes, each two digits, which is the ±HHMM form IPTC expects.

For edge cases, a negative offset has to produce '-', and I take std::abs on the minutes so that the hours and minutes come out non-negative. Half-hour zones such as +0530 must keep their minutes. UTC has to produce "+0000" exactly as before. std::abs probably needs <cstdlib> included in this file, so I should check that. A test should build TPictureMeta with a fixed-offset QDateTime, including a negative offset and a non-whole-hour offset, and check the bytes of the time-created field.